The helper that reads the owner account id from the data directory still trims the `ownerAccountId` value with the old text helpers, which are being retired. The id should be trimmed the same way the other readers now trim their input, so all whitespace handling stays consistent.

Today `read_account_id` parses the document and checks that it is an object with a string `ownerAccountId`. It trims that string with `text::trim` and returns an empty optional when nothing is left. Otherwise it copies the trimmed view into a `std::string`. The same move away from `profiles/text.hpp` is happening at the other call sites: the skills manifest emptiness check, the desktop code history cwd trimming, the device id and model key in the stats code. There, `text::ascii_lower` uses are replaced by local lowercase loops. If this file kept the old include, the retired header would stay alive for one caller, so I switch the include to `profiles/unicode_text.hpp` and the call to `unicode::trim`. The function's structure stays as it is.

The behaviour to keep is that a whitespace-only id still yields no id. A surrounding-whitespace id yields the bare id. Missing, non-string or non-object cases still return an empty optional without error. `unicode::trim` probably treats non-ASCII white space as trimmable too, so its exact definition needs a look. A test should pin the padded, blank and absent cases, and ideally one with non-ASCII white space around the id.